When the graph pauses, the audio renderer keeps playing whatever it has already buffered rather than going silent at once. After a resume it also loses its place. Pausing should stop sound immediately, and running again should pick up where it stopped, so that audio stays in step with the clock and with the video.

Right now CSoundRenderer only reacts to the start and stop of streaming. A transition to State_Paused goes through CBaseRenderer::Pause and never reaches the output, so the device keeps draining its buffer and a silent output keeps its timer running. I will override Pause and Run and pass the state on to the output as SetPaused, under outputLock_. I am keeping the flag in the renderer as well, because CurrentOutput builds the output lazily on the first sample, and a filter that is paused when that happens must create an output that is already paused. That is why paused_ starts as true. In Pause I silence the output before calling the base class, so the sound stops without delay. In Run I call the base first and unpause only when it succeeds, so a failed Run leaves the output silent.

I considered handling this inside DoRenderSample, but that approach does nothing for audio that is already queued. The output implementations therefore have to honour SetPaused themselves. The PCM buffer's readData should return nothing while paused. The silent output should hold its play clock so that the paused time is not counted, and a writer blocked in Write or Drain has to keep waiting until it is resumed. Abort must still release such a writer. Tests should check three things: a pause before the first sample yields a paused output, bytes stop flowing while paused, and the silent output's due time shifts by the length of the pause.